A configuration refresh should trust the driver's reported entry count only as far as the lists can hold. Today a count larger than the lists' room could make it read past the end. A good read that never writes a count should be treated as finding nothing, not as showing whatever entries it left. Network search and device diagnosis read the same lists and need the same guarantee, so the current configuration tree can never show entries the driver did not really report.

RefreshCurrentConfig reads the master's scan list through the driver (Op::GetScanList) and builds TreeView_CurrentConfig from the entries and the count that the call writes back. The existing tests only cover a failed read leaving the tree empty. I still need to check how the refresh uses that count. Probably it loops to whatever the driver claims, so a count of 300 against a room of 200 walks off the lists. An unwritten count probably depends on what the variable held before the call, when it should count as the zero it starts at. The fix is to clamp the count to the room and start it at zero before the read. Rejecting an oversized count outright would throw away 200 good entries. Search and diagnosis read their lists the same way and get the same treatment.

To test this from the config suite, the scripted-read support that search and diagnosis already use has to cover scan-list reads too. So I am generalising the search-only helper into a shared one, moving the search and diagnosis tests onto it, and adding a way to script a full room of entries and a read that leaves the count unwritten. The config test should pin two things. First, a good read reporting 300 over a full room of device-5 entries returns 0 and shows exactly the room's texts. Second, a good read with two entries and no count returns 0 and leaves the tree empty.